Fetching a single flow by id for the command layer copies the flow's data, which can be large, out of the database row into a Flow and then serializes it to JSON. The result should be the same JSON text, built without that intermediate copy of the flow's texts.

Today the get_flow command calls Database::get_flow. That runs kGetFlow and, through read_flow, builds a Flow whose id, name and data are std::strings copied from the row by Statement::text. The command then calls to_json on it. For a flow with big data this means two full passes over the text: one copy into the Flow and one into the JSON string. The row's buffers are valid until the next step, and one<> reads inside that window. So if I add a Statement::text_view that returns a string_view, and make text() a wrapper around it, the JSON can be written straight from sqlite's memory.

I add a FlowView with string_view fields and an append_json overload for it. The existing Flow overload forwards to the new one, so both produce identical output. text_field now takes a string_view. Database::get_flow_json reads each column into a FlowView and appends the JSON inside the row callback, before the views go stale. Type and UTF-8 errors still come from the shared text_view code, so they stay the same. The command returns the string, or "null" when there is no row. A test should check that get_flow_json gives byte-identical output to append_json on get_flow's Flow, including escaping, and that a missing id gives null.